When a tabbed page's area is smaller than a page placed on one of its tabs, that page is squeezed or cut off and there is no way to reach its hidden controls. Pages should scroll inside their tab sheet. When there are many tabs, they should wrap into rows above the pages instead of crowding one bar.

Today addPage wraps each page in a plain QWidget with a zero-margin QVBoxLayout. The page fills the sheet, but when the sheet is smaller than the page, nothing lets the user scroll, so controls are clipped. pageOn finds the page by taking the sheet's first direct child widget. That works only because the page is the sheet's only child widget. I will make the sheet a scroll container that holds the page, and pageOn will ask that container for its widget. That is more exact than searching children, and it returns nullptr for any other kind of sheet. Sheet names such as tsReceipt stay the same, so control names do not change.

For the tabs, QTabWidget's own bar can't wrap. I'll hide it and put a row widget above FTabs that follows the tab widget, with a callback so it resyncs when tabs are added or removed. The layout spacing goes to zero so the rows sit flush against the sheets. Tests should check that an oversized page scrolls within its sheet, that pageOn and activePage still find the page, and that the rows follow tab additions, removals and the silent active-tab changes.